While a complex-shape file batch runs from the main window, the application only bumps ImportBusy and FileBusy counters. These stop closes and backups, but nothing stops commands from changing a network mid-run. The run should hold networks against change and still let windows paint and scroll.

Today the HoldWindows callback in CreateComplexShapeFileDB steps Main.ImportBusy, a uint8_t, and Main.FileBusy up or down by one. That only covers window closing and backups. Commands that edit a network are not blocked, and the state lives in two ad hoc counters. The rest of the code is moving to Main.Gate: the TIGER dialog, the batch host's OpenNetwork, and RunProgram all take a TBusyGate::TRun from Gate.Begin with a TBusyKind and GateView, and the tests now check Gate.Busy(). I want this run to follow the same pattern. It begins with TBusyKind::Import, no particular network or pad (nullptr, nullptr), and GateView, so views keep painting and scrolling.

The callback is a copied lambda that is called once for start and once for finish. The TRun has to outlive a single call, so I keep it in a shared_ptr captured by the lambda and End it when Busy is false. I assume Begin and End pair up, as the old +1/−1 steps did. A test should confirm Main.Gate.Busy() is false after the run finishes. It should also confirm that a network-changing command is refused while the run is in progress.